The humidity form builds its hourly results table by hand. It clears the QTableWidget, sets the row count, creates an item per cell and toggles update painting itself. The CSV export then walks the table cell by cell, checking for missing items. Other forms probably repeat this same filling and reading code. I want the form to use the project's shared table-text helpers for both filling and reading, so this logic lives in one place and behaves the same everywhere.

Right now `showHourly` takes ten `Column` entries, each holding a value vector and a decimal count. It fills `ui.tableWidget` column by column. Each column stops at the shorter of the row count (taken from `to.size()`) and its own length, and cells past that point are left empty. `writeCsv` loops over `rowCount()` and `columnCount()` and writes an empty string wherever `item(r, c)` is null, with a ';' after every cell. None of this is specific to humidity. It is generic grid-to-text and text-to-grid plumbing, and it probably exists in similar forms elsewhere.

I'll switch to row-major data. For each row index up to `to.size()` I build a QStringList of ten entries, and any column too short for that row gets an empty QString, the same as before. The shared `fillTable` from app/tabletext.h then takes that vector. On the read side, `tableRows(t, t->columnCount())` gives the text per row, and the CSV loop just writes each cell followed by ';'. I would rather use the shared helpers than keep or tidy the per-cell loops locally, because the point is to remove the duplication. Before relying on them I still need to check that `fillTable` sets the row count, clears old contents and handles update suppression. I also need to check that `tableRows` returns empty strings for missing items and pads each row to the requested column count.

A test should check a few things. Columns shorter than `to` must leave trailing cells blank, not crash. Feeding an empty `to` must produce zero rows. A second call with fewer rows must leave no stale cells. The CSV output must be byte-for-byte the same as before: the header line, ';' after every cell including the last, and a newline per row.